When an update starts, it clears the program's usual backup name next to the executable (the name from `backup_path`) whenever it holds the directory's lock. It does this without checking where that file came from. A file the user keeps under that name, or one that no update of ours made, is deleted. The update should remove only what an interrupted update left behind: its staged release, its private backup names, and the usual backup name only when that name provably belongs to the dead update. Anything else in the directory must stay as it is.

Today `remove_interrupted_update_files` walks the executable's directory. It parses the process id out of names that start with the staged prefix or the backup-temporary prefix, and unlinks those whose owner no longer exists (`is_gone`), skipping our own id. After the loop it unlinks `backup_path(executable)` outright if the `UpdateDirLock` is held. The lock only proves that no other update is running right now. It says nothing about whether the file under the usual backup name was made by an update. That unconditional unlink is the cause: whatever sits at that name is lost.

The backup-making side is changing to match. The previous program is kept under a private name tied to the pid. The usual name is taken only by a `link`, which fails rather than replace an existing file. Once the usual name is ours, the private name is renamed to a paired name. So after a killed update, the paired name is the only evidence that the usual name was made by that update. Cleanup can use it as a marker. If a leftover carries the paired prefix and its owner is gone, the usual name is removed only when it is the same file as that leftover. That is a hard link, so I compare `st_dev` and `st_ino` from `lstat` of both paths. Comparing contents would be weaker: a user's copy of the old program would match. `lstat` keeps a symlink at the usual name from being judged by its target. I also skip the usual name when it equals the executable itself, so the running program is never unlinked.

Order matters. I unlink the usual name before the paired one. If the process dies between the two unlinks, the paired leftover remains and the next update tries again. Reversing the order could strand the usual name with nothing left to say it was ours.

`owner_of` becomes a function of one prefix, and the caller tries staged, then own, then paired, remembering whether the match was paired. The own prefix (`.orvel.backup.`) and the paired one (`.orvel.backup-bak.`) differ at the character after "backup", so a name can match only one of them. The "our own id is recycled" rule moves into `is_gone`, so every caller gets it. A leftover under our pid is never treated as gone because staging replaces it anyway.

The function no longer needs the lock, so its signature drops the `UpdateDirLock` parameter and every caller must be updated. Whether callers should still take the lock before calling it still needs a look. Two live updates racing on the same paired name is probably still excluded by the lock elsewhere. The rename of `backup_temporary_path` to `own_backup_path` and the new `paired_backup_path` also have to be declared in the header.

Tests should pin down several cases. A user's file at the usual backup name survives an update start. A dead pid's paired leftover that is hard-linked to the usual name takes both names with it. A dead pid's paired leftover whose usual name is a different file removes only the paired name. Leftovers of a live process stay. A leftover carrying our own pid is not removed. A symlink at the usual name pointing to the paired file is not treated as the same file.